Producing the params_json text from a node's parameters can fail on invalid UTF-8, but today it reports that failure as a bare string. Other fallible helpers across the project are moving to the shared error type, and this one is left behind. It should report the failure as an Index error carrying the same reason, so callers can handle it like every other error and no longer need their own string-to-error conversion.

Right now params_to_json returns Result<std::string, std::string>. It walks each Parameter's name, type_annotation and default_value, and if invalid_utf8 finds a problem in any of them it returns that problem text as the error. Other helpers such as parse_json, check, resolve_symbol and serialize_response are being moved off string errors in the same way. So I'm changing the signature to the default Result<std::string> and wrapping the reason with Error::index. I chose the Index kind because this serialisation belongs to building the index rows, and the header comment in the other file now says it fails "with an Index error giving the reason".

The JSON output itself stays the same. The only thing that changes is what kind of error comes back. The callers of params_to_json still need a look: any that read .error() as a string or wrap it in their own error type have to adjust, and they can probably use TW_TRY instead. A test should feed a parameter whose name, annotation or default holds invalid UTF-8 and check two things: that the error kind is Index, and that the message still holds the reason. It should also check that valid input still produces the same JSON text.